The mapped tree store's per-entry bookkeeping is costly. Every entry is a separately heap-allocated map node, and text read from chunks is copied again before it is stored. The store should keep its entries and text with less allocation and copying, while behaving the same as before.

Right now MappedTreeStore holds a std::map<uint32_t, Entry> directly in its header. That means every entry costs a general heap allocation. It also means Entry, freeValue and <map> are all exposed to everything that includes the header. setEntry always copies a text payload, even when the caller already has a new[] buffer to hand over, such as readText's output. I'll move the map behind a forward-declared Entries struct held by unique_ptr. Inside it, the map's nodes come from a NodeArena owned by the store. The arena is declared before the map, so it is destroyed after the map's nodes.

Entry and freeValue become file-local. The header then needs <memory> in place of <map>.

A private storeEntry takes an adoptText flag. setEntry passes false, so public callers keep copying semantics. When adopting, every rejection path must free the text, including vector types, which fail early. Tests should pin down that count, item and forEach behave as before. They should also cover adopted text being freed on rejection.